When a settings save fails, the error message lists every file that was tried and then collects the reasons together at the end, removing repeats. A user can't tell which reason belongs to which file. The message should name only the files that really could not be written, each followed by its own reason, so each failure can be fixed on its own.

Right now storeFailedMessage always names result.programFile, adds result.userFile when it isn't empty, and then builds a deduplicated list of reasons from programError and userError, printed after a blank line. This shape matches a StoreResult that holds two fixed file slots. StoreResult is changing to hold a vector of UnwrittenFile, each with a path and a systemError, holding only the failed files in the order they were tried. So the message has to walk that vector. For each entry I append "\n" plus the path, and then "\n理由: " plus the reason directly under it, when the error is nonzero and reasonOf returns something. With this layout I no longer deduplicate. Two files that fail for the same reason should each show it, since every reason now belongs to a file. That also means std::find and the algorithm include are no longer needed.

The heading loses its trailing newline, because each file now brings its own leading "\n". The closing advice stays as it is. If a file has error 0, or reasonOf returns empty text, the path is shown with no reason line. The test should pin the exact text: after the colon, each path followed by its own reason, in order, then the blank line before the advice. It should also cover a lone file with no reason.